The media benchmark runs only as a whole: it times the full graph against a bare encoder on the same frames and prints a ratio. bench/render/run.sh needs a single baseline figure, the encoder alone on a photo slide show, to set beside quillon-render in the same run. That figure should come at a chosen photo interval, as the best of several runs, together with the processor time used, so it can be compared with the renderer's wall and CPU time. Today there is no way to get just that number in a form the script can read.

Today main takes an optional photo folder. It gathers the .jpg files in it, sorts them, writes a script with WriteScript using the interval "3", and then times the graph against EncodeOnly. EncodeOnly takes the frames the clip produces, sends them to the first video compressor with its stored settings, drops the packets, and returns the wall seconds. Nothing measures processor time, nothing runs the encoder more than once for a best time, and the interval is fixed at "3". The run script can only scrape the human-facing report, which includes the slow full-graph pass it does not want.

My plan is a separate mode selected by a first argument of --encode-only, handled before main does anything else. It takes PHOTO_DIR, an optional INTERVAL that defaults to "3", and an optional RUNS that defaults to 3. It writes the script from the photos with that interval, opens it, and collects every frame once with AllFrames, as the normal path already does. It then runs EncodeOnly RUNS times and prints one line, "SECONDS CPU_SECONDS", with both numbers to two decimals. Keeping the output that bare lets the shell script read it with no parsing beyond splitting on a space. I will document the three ways to call the program in the header comment, since the run script and anyone reading the file depend on it.

For processor time I will give EncodeOnly an optional out-parameter that defaults to null, so the existing call in main stays as it is. Inside, I read CpuSeconds just before the timed block and again just after it, so only the send and drain loop is counted, not opening the codec or freeing anything. CpuSeconds has to be declared ahead of EncodeOnly and defined further down, probably next to PeakKilobytes, which already calls getrusage. I report the CPU time of the run whose wall time was best, not the lowest CPU time seen, so the pair always describes one real run. Returning the two values together is clearer than taking a fresh CPU reading later. The first round always sets the best, so `best` never stays at zero.

Collecting the photos now happens in two places, so I will move it into PhotosIn. That function exits with status 1 when the folder holds no .jpg files, printing the same message as before. A plain exit is fine here because this is a command-line benchmark, and the `return 1` it replaces did the same thing. The photo paths are still made absolute, which matters because the script is written into a temporary directory.

A few edge cases need attention. If the second argument is missing, the mode prints a usage line and returns 2. RUNS goes through atoi and is clamped with max(1, ...), so a zero or a non-number still gives one run instead of printing zeros. INTERVAL is handed to WriteScript as the string it already expects, so I do not parse it. Like the default path, this mode needs a TempDir alive while the script is written and read, so I create one inside the mode as well.

This is a benchmark tool, so a unit test is not really the check. What matters is that the mode prints exactly one line of two numbers and exits 0. CPU time should be at least roughly the wall time when the encoder uses several threads. The default output should not change. The run script that reads this line is on its side of the work and still needs checking against this format.